The startup cache needs to checksum whole archive files. Today the platform layer can only read the start of a file up to a limit, so hashing a large archive would mean holding all of it in memory. We want a way to read a regular file's bytes in order through one bounded buffer. It should refuse pipes, devices and folders the same way reading a file's start does, respect the file's required origin, and report the system's error when it fails. Tests should pin this behaviour down.

The platform file layer offers readFileStart, which opens a file, refuses anything that is not a regular file (on Windows, anything whose type is not a disk file), and reads up to a limit into a string. The startup cache now wants to record a checksum of each archive and compare it later. Those archives can be large, and reading one whole into a string just to hash it costs as much memory as the file. So I am adding a reader that hands the file over in pieces of at most a given size through one reused buffer. The hashing side can then feed each piece in as it arrives.

On POSIX I reuse openRegularFile and readUpTo. I take the size from the stat made at open and read no more than that, so a file that grows meanwhile does not keep the loop going. An empty read ends the loop quietly, which covers a file that shrank after it was opened. On Windows I split readFileStart into two helpers, openDiskFile and readUpTo, so both readers share the type check and the read loop. The size comes from GetFileSizeEx. Errors leave the pieces already taken delivered, and the header comment says so. The header needs <functional> and <string_view>.

The test has to pin down several things. The file must come back whole and in order for piece sizes of 1, 3, exactly the file's size, and larger than the file. No piece may be empty or longer than the size, and the count of pieces must be the ceiling of size over piece size. An empty file must call the callback never. A missing path and a folder must both fail without any callback. The existing non-regular-file test, which covers the fifo, should run against both readers, so I rename it from the ReadFileStart suite to a shared FileReading suite.